When the decoder switches from one device clock to another during a heat, passing times can jump. The hand-over is meant to keep the heat's times running on through the PC's clock. But if the old clock's offset has been re-judged since its base was taken, the new base comes out shifted by that correction. Every later passing in the heat is then off by the same amount. The heat's time base should carry across a clock change at the PC moment where it actually lay, however the old clock's offset was re-estimated in between.

In Take, a change whose From.Id is non-zero, arriving while FBaseDue is false, builds the new base from the stored base of the old clock, looked up in FBases, or from FTimeBase if it is not there. It adds change.To.Offset and subtracts change.From.Offset. That subtraction is meant to turn the stored base back into a PC moment. But change.From.Offset is the old clock's offset as judged now, while the stored base was built with whatever offset held when it was taken. In MarkHeatStart, for example, that is zero plus current->Offset. If the estimate for the old clock drifts between those two moments, the difference leaks straight into the new FTimeBase.

My fix is to remember, next to each base, the offset it was taken with, and to hand over as base minus that offset plus the new clock's offset. I could instead re-derive the base from the current offset. That would quietly move a base the heat has already been counting from, so I want the recorded value. This needs a current FBaseOffset that is kept in step with FTimeBase, plus a map of offsets keyed by clock id, parallel to FBases.

Every place that sets the base must also set the offset. MarkHeatStart uses current->Offset, or 0 when there is no clock. TakeBaseIfNone uses the current clock's offset at the moment it adopts t. Take sets it to change.To.Offset once a base is fixed, but not on the path that continues early. The map has to stay parallel to FBases. Each time a clock's base is saved, its offset is saved too. The trim that keeps FBases from growing past 16 entries has to erase the same key from the offset map before dropping the entry. ForgetDeviceTimes has to clear both maps.

When the old clock is unknown, I fall back to FTimeBase with FBaseOffset. I read the offset map with operator[] only when the base exists in FBases. Since the two maps are written together, the entry should be there, though I should check that nothing else fills FBases. A test should take a base while a clock has offset X and then re-judge that clock's offset to Y. After that it changes to a clock with offset Z. The new base must equal the old base minus X plus Z, not minus Y. The test should also cover eviction and forgetting.